The CLI's monitors command still prints its report only in English. This holds even though the rest of pellucarion-diri-cli is being moved to the user's language. The lines affected are the "no monitors reported" summary, the "Monitors reported by …" heading and the "all monitors, spanned" row. These sentences should be translatable. Translators need notes saying which inserted names stay English. The tab-separated parts that scripts read, such as file paths and layout, must keep their current form.

Right now runMonitors builds each sentence by streaming English fragments into cliOut() around the values. That covers the backend name from desktopBackendName, the layout.source, and the width and height of primaryScreenSize. A translator cannot reorder or rephrase fragments split this way. The sibling commands (doctor, restore, show) are switching to Cli::tr, so this one should match. Each sentence becomes one Cli::tr string with %1/%2/%3 placeholders. For the heading I use the two-argument arg(layout.source, desktopBackendName(backend)), since both are strings. For the size I chain .arg calls on the ints.

The "//:" comments tell translators that the backend names and the reporter names (RandR, sway, Plasma, Qt) stay English. They also note that %2x%3 is the size. The structural pieces stay outside tr(): the tab separators, the two-space indent, the trailing newline and the decoded file paths. That way a translation cannot break the columns a script might split on. The per-monitor rows from describeMonitor are left alone here. Whether that text is localized still needs a look. A test in the language suite could run "monitors" under a Spanish LANG with isolated XDG dirs. It would check that the heading comes out translated while the path after the tab is unchanged. The .ts files also need the new strings extracted and translated.